The disk-full recording test is unreliable. It records a still full-screen desktop onto a tiny 400k tmpfs. A still desktop barely writes, so the disk may never fill within the wait. The test can also fail for the wrong reason: the disk is already too small before recording begins. I want the test to show that a recording which really starts and then runs out of space ends with the expected record error and leaves the manager idle. A too-small disk must not be taken as a pass.

Right now the test clears REELCAST_DEVICES and mounts a 400k tmpfs. It records FullScreen over a 1920x1080 rect at HD quality in FLV, then waits up to 60 seconds for record_error. There are two problems. A static desktop compresses to almost nothing, so reaching the limit depends on luck and timing. And 400k is so small that the error could come from the pipeline failing to open or write its first data, not from filling up mid-recording. Either way the assertion on the message text passes, so the test does not prove what it claims.

I'll switch to the simulated devices by setting REELCAST_DEVICES to "simulated". I'll use Camera mode with the camera set On and named "Test Camera". Its busy picture produces a steady, large stream. I don't shrink the mount any further. Instead I mount 2m, fill it with 4 KiB blocks until write or flush fails, then truncate the filler so about a megabyte is free. That gives a known amount of headroom whatever tmpfs overhead is. qMax guards against a negative size. The megabyte is enough for the recording to get going, and the busy camera should use it up within seconds.

To rule out "full before start," I'll spy on time_changed as well. I'll also require that at least one tick arrived, with a message saying the disk was full before recording started. The environment variable is unset again after unmount, next to the other cleanup and before the asserts, so it doesn't leak into later tests. The existing cleanup stays, and so do the checks on the error string and isIdle. I should probably confirm that the simulated camera name really is "Test Camera" wherever the device list is built.